Pattern file loading and saving report their outcomes in two different, ad-hoc shapes. Loading returns a one-off struct holding an optional content and an error string. Saving returns an optional reason that is present only on failure. Callers and tests have to handle each shape separately, and neither matches how other fallible operations such as keeping the recent-files list now report failure. Both should use the project's common result form, so the file-name tests and the other callers read the same way.

Today loadPatternFile hands back a PatternFileResult: callers check ok(), read error for the message, and reach the data through content->. savePatternFile returns std::optional<QString>, where an empty value means success. The header is moving to Result<PatternFileContent> for parse and load, and to Result<> for save. This test file therefore has to follow. It should hold the loaded value as Result<PatternFileContent>, take the message from reason(), and dereference the result directly, as in loaded->stepCount and loaded->chart. For saving, I keep the tests' existing std::optional<QString> failure variables and their assertions, and run the Result<> through a small failureReason helper. The alternative is to rewrite every assertion to test the Result<> itself. The helper keeps the comparisons against expected messages and std::nullopt intact and identical across the pattern-storage tests, so this file needs the FailureReason header.

The edge cases are the missing and too-long names. There the load message must still equal the expected text with %1 replaced by the directory path, now read through reason(). The save message must map to the same string, and is not checked when the expected save error is empty, since the test returns early in that case. The symlink test still has to show that a save through the link writes bytes matching formatPatternFile(chart, 34). I still need to check that every other caller of the old struct or the optional return is updated as well.